The window messages that the simulation posts to the main window, and the notification codes they carry, have no single home. The net queue posts a bare 0x8001. The net-event and clock codes sit in separate headers. The spine test uses its own message names next to bare literals such as 1u and 0x8001 | 0x8000. That makes it easy to confuse the net-queue message with the player-left code, since both are 0x8001. I want every message id and its codes defined once, under clear names, and the code and tests to refer to them only through those names.

Today there are three window messages. Message 0x8000 carries net events, and its codes (chat, setup, player left, session ended, and the pause bit 0x8000) are declared in the net-event header. Message 0x8002 carries the clock's turn codes, declared in the turn-thread header. The victory header holds the election-lost, game-lost and game-won turn codes. The net queue's own message is not named at all: QueueNetMessage posts a literal 0x8001. The spine test checks for kMsgTurnEvent, kMsgNetEvent and kMsgNetQueue, compares wParam against 1u, and posts 0x8001 | 0x8000 from a worker thread. I still need to look at where those kMsg names come from.

I could keep each group of codes in the header of its subsystem and add a name for the queue message somewhere nearby. But then the test, and anything else that dispatches these messages, would have to pull in turn-thread, victory and net-event headers just to spell an id. One shared header under sim, holding the three message ids with their codes, is smaller and keeps each id next to the codes it carries. The old headers then include it, so their existing users probably keep compiling.

In the spine test I will include the shared header. The turn-end check becomes the turn-event id with the turn-end code. The worker posts the net-event id with player-left ORed with pause. The queue checks use the queue id. Whatever defined the old kMsg names should go once nothing else uses them, which still needs a look. Any other place that posts or matches these ids as bare numbers should move to the names as well.

The values must not change, because dispatch matches on the numbers. Player-left ORed with pause still gives 0x8001 | 0x8000, and turn end is still 1. The tests already pin the behaviour that matters. A turn end must arrive after the game starts. A player-left-with-pause event must be dispatched as a net event first and apply the pause only when the following queue message is dispatched. A speed change must reach the game state only through the queue message.